Range queries over a span that begins exactly on a block border, which is how many records lay out their columns, read almost a whole block of single entries one by one instead of using that block's stored extent. The results are right but slower than they need to be. Such spans should use the block summaries from the start and return the same min and max.

In FieldExtents::Range, lo and hi probably start out from Value(first), and the scan then begins at first + 1. When first is a multiple of kBlock, first + 1 is no longer on a border. So the single-entry loop walks up to the next border, reading kBlock - 1 values one at a time, before any block or group summary can be used. For aligned spans, that run of single reads is wasted work.

My fix is to start i at first itself when first % kBlock == 0, and at first + 1 otherwise. The single-entry loop then does nothing, and the block loop, or the group loop if first is also a group border, takes the summary that covers first. That folds Value(first) in a second time, which cannot change a min or max. I keep the existing start-up from first rather than reworking it. If the first block is not whole, because last or covered_ ends inside it, the later single-entry pass reads from first, and that also only repeats first. Tests should check that aligned spans give the same results as a brute-force scan, including short spans, spans at group borders and spans past covered_.